The channel table header does not match the project's formatting style. The last entry of ChannelTable sits on the same line as the closing braces. The table should be laid out the way the code formatter expects, so that formatting checks pass and future edits produce clean, minimal changes.

ChannelTable is a constexpr std::array of Channel entries, one per line. The final entry, channel 73 "TFSC_ZmYp_T", carries its trailing comma and the closing `}};` on the same line. That is not what the formatter produces. With a trailing comma in a braced list, it puts the closing braces on their own line. Appending a channel later would then also touch the line with 73, which adds noise. I only need to move `}};` down to its own line. The data, the order and kChannelCount stay exactly as they are. ChannelIndicesAreTheirPositions is untouched.

This belongs to a wider formatter pass. The panel-frame header gets matching whitespace-only fixes in the same sweep: an include blank line, comment alignment, and wrapping the long Frame9/Frame11 initializers. I am not hand-aligning anything differently from the tool. No behaviour changes, so there is nothing new for a test to pin down. A format check should pass, and the existing compile-time index check should still hold.